A worksheet keeps one range object per cell, so the size of each range sets the memory cost of a full sheet. Today every range carries its own pointer back to its sheet, which is an eight-byte field repeated in every cell. The range should still report its sheet, but without storing that pointer in each range, so large sheets stay small.

At present XlsRange has a public constructor that takes the sheet, and it stores m_sheet, an XlsWorksheet pointer. Worksheet() simply dereferences that pointer. XlsRangeStore::make also takes the sheet and passes it on to each range. Every range in a block belongs to the same sheet, so the pointer says the same thing again and again. I plan to have each store know its sheet, with XlsWorksheet building m_store from *this. The store will allocate each block aligned to its own size and write the sheet into a small head at the start of the block. Worksheet() can then mask the range's address down to the block start and read the head. Another option is to store a short sheet index in each range. That would still cost bytes in every slot and would need a lookup table, so the aligned-block approach saves more.

This only works if every range sits inside a store block. For that reason the constructor becomes private, and XlsRangeStore becomes a friend. The range constructor no longer has a path that throws, so the try/catch in make can probably go. I will add a static_assert that XlsRange fits in 32 bytes. The test should fill two sheets alternately across many blocks and check that every range names its own sheet. This catches a wrong mask or mixed-up blocks.